FusionCamera and DvsCamera each declare the same camera description, tool map, tool lookup operations and invalid-callback-id constant, and they forward to shared free helpers. The copies have to be kept in sync by hand. Give both camera kinds one common home for this state and behaviour. Callers must still be able to use getDvsDesc, getTool, getToolInfo, getAllToolsInfo and kInvalidCallbackId exactly as they do today.

Right now FusionCamera holds its own protected CameraDescription desc and its own std::map<ToolType, std::shared_ptr<CameraTool>> tools. It also declares its own getDvsDesc, getTool, getToolInfo, getAllToolsInfo and kInvalidCallbackId. DvsCamera declares the same members again. The DvsCamera source defines its lookups by forwarding to free functions that take the tool map (findTool, findToolInfo, allToolsInfo), and FusionCamera's definitions probably do the same. I could keep those free helpers and only trim the copies, but the duplicated state and declarations would remain. I'll put desc, tools, the constant and the three lookups into a CameraBase class. Each camera derives from it, and its constructor just forwards the moved description. The helper definitions become CameraBase member functions, and the DvsCamera constructor definition and its forwarding wrappers go away. FusionCamera's out-of-line constructor and wrappers need removing too.

Existing behaviour must hold. getTool returns an empty pointer and logs when a tool is missing. getToolInfo throws runtime_error("Tool not found"). getAllToolsInfo lists tools in ascending type order and is empty before init. Subclasses that fill tools or read desc or kInvalidCallbackId keep compiling only if the base keeps these accessible. Both classes keep their defaulted copy and move operations, so the base has to allow copying and moving. Tests should cover the three lookups on a camera with and without the tool, and check that kInvalidCallbackId still equals UINT32_MAX when reached through FusionCamera.